When the playback queue panel is open and the player's issue banner appears, the banner often ends up in a bad place. If it doesn't fit beside the panel, it is pushed up above the panel and covers titles and header buttons in the content area. If it does fit beside the panel, it can still be squeezed until part of its message is cut off. In the smallest window, the normal margins cut the message even without the panel. The banner should always show its whole message, cover no content controls, and stay clear of the queue. Separately, screen readers should hear whether the queue toggle is shown or hidden.

Today `placeOverlays` centres the banner over the content column given by `setIssueColumn`, just above the bar. If that rectangle meets the open queue frame, it measures the room left of the panel. When that room, minus both side margins, is at least `minimumBannerBesideQueue`, the banner is fitted there. Otherwise it is moved so its bottom sits `eon::spaceM` above the panel's top. In that case it floats over whatever the content column draws there, which is often a title or a header button. The width test also knows nothing about the text, so a banner placed beside the panel can come out cut.

I want the choice to rest on the words, not on a pixel threshold. I fit the banner once across the whole column and once beside the panel, and compare the shown text in each, with newlines folded to spaces and whitespace simplified. If the beside fit says everything the full-width fit says, beside is fine. If not, the banner needs a real place that covers nothing. The main layout view already gives the recovery banner a row of its own above the content. I ask it for a second row, passed as a new optional `row` argument to `setIssueColumn`. That row stays hidden until it is needed, then takes the banner's height plus the top and bottom banner margins, and the banner sits inside it. If no row is given, the old fallback of placing it above the panel remains. I move this logic into an `issuePlace` helper that also reports the row height back, because `placeOverlays` has to set the geometry first and only then resize or show the row.

Showing the row changes the layout, which moves and resizes the content column, which has to trigger placement again. So I install the event filter on the row as well as the column, and re-place on its Resize or Move while the banner is visible. I only call `setVisible` when the hidden state actually differs, so placement doesn't loop. The row is hidden in `setIssueColumn` and whenever the banner goes away. The check for the panel also tests `!m_banner->isHidden()`, so `updateIssue` now has to show the banner before it places it. The old order of placing and then showing would measure a hidden banner and never open the row.

Fitting changes too. A new `fitIssue` tries the usual `eon::bannerSideMargin`. If the banner reports `isCut`, it tries the narrower `eon::spaceM` margins. It keeps those only if they show the whole message, and otherwise refits with the usual margins so the card doesn't grow wider without gaining anything. That covers the narrowest window's column. With this, the `minimumBannerBesideQueue` constant is no longer used and goes away.

For accessibility, the queue toggle gets `setTogglesState(true)`, so screen readers announce it as shown or hidden. This is probably supported by `EonIconButton`, but I need to check that it keeps the state in sync with the panel.

Tests should pin down several things with the queue open. First, the banner never intersects the queue frame's geometry. Second, when it sits beside the panel its shown text matches the full message. Third, when there isn't enough room beside the panel, the issue row becomes visible, the banner lies within it, and it covers nothing in the content column. Finally, clearing the issue hides both the banner and the row. A narrow-window case should check that the message is not cut.